The xlsx reader ignores the tables that a workbook defines. Formulas that use structured references such as Table1[Hours] or [@Hours] have nothing to bind to, so they can't be evaluated or written back out as plain ranges. For each sheet, the reader should hand over every table it has: the name formulas use for it, its block on the sheet, how many header and totals rows it has, and its column names with escapes decoded. A table part that the reader can't handle should be refused, and the error should name that part.

Right now the reader passes sheets, formats, iteration settings and defined names to the BookReceiver, but it never looks at a sheet's table parts. In xlsx, a table is reached through the sheet's relationships part as a "/table" relationship, whose target is relative, here "../tables/t1.xml". So for each sheet I'd read its rels file if there is one, follow the table relationships, and parse each target with a small handler. The handler takes the name from displayName, falling back to name, and splits ref at the colon into two cell names. It also reads headerRowCount and totalsRowCount, and collects each tableColumn's name. The BookReceiver gets a tables callback, called before names and cells because a defined name or a formula may refer to a table. BookData also gets a tables field, which BookCollector fills.

Some edge cases need care. Column names can contain _x000a_ escapes, so decodeEscapes is applied to both the table name and the column names. A ref with no colon, such as "B2", is not a block, so the reader fails with the ref quoted in the message. The header and totals counts are checked with parseWhole and only 0 or 1 is accepted, since the evaluator's model allows only those; a headerRowCount of 2 is refused. Every failure message has the form "path: table <part>: …", so the user can see which part caused it.

The test builds a book whose second sheet's rels point to one table. It checks that the table is named "Shifts", not "Table1", that the area for B2:C9 on that sheet is {1, 8, 1, 2, 1}, and that header and totals rows are both 1. It also checks the decoded column names. Finally, for both bad parts it checks that the error names xl/tables/t1.xml.